The fast paths for the usual-width $amp and $pic records each spell out the same date range check, the same "%4d%02d%02d" date writing and the same "%12s\n" record end. The copies can drift apart. Each piece should live in one place that both writers share, with the output bytes unchanged.

Write_Amp and Write_Pic both decide whether a record fits its columns by testing Year against 1000 and 9999 and Month and Day against 0 and 99. They then write the date with Set_Four_Digits at p+4, Set_Two_Digits at p+8 and p+10, and close with Set_Right of C_EventId over kEvent_Id_Width followed by a newline. I'll move these into the header beside Put_Date and Put_Record_End. Is_Usual_Date does the range test, Set_Date writes eight columns at a given pointer, and Set_Record_End writes the id and the '\n' over blanks. Passing a pointer instead of a fixed offset fits both layouts: the end sits at p+59 with the newline at 71 in $amp, and at p+51 with the newline at 63 in $pic.

Set_Record_End assumes the id has at most 12 characters and that the area is already blank. Callers that pass the usual test, which probably bounds C_EventId, must still guarantee both. Tests should compare $amp and $pic output byte for byte before and after, with years 999, 1000, 9999 and 10000 so that both the fast path and the slow path are exercised.